Today nothing stops two copies of the Mastrel station from running on the same machine. Both would open the same drives and could drive the same devices at the same time, which can spoil a production run. Only one station should run per machine. Under MASTREL_SIM, the limit should be one per simulation directory, so separate simulations can still run side by side. A second station should say that Mastrel is already running and exit before it touches any device. If the exclusion itself cannot be set up, the station should warn and carry on.

Right now main creates the drive backend first, picking the simulator's or the Linux one depending on MASTREL_SIM, and wraps it in a ScopedDriveBackend on the stack. It optionally installs the instant-pause clock and only then builds TApplication and its forms. No check anywhere notices another station. So a second launch reaches the drives exactly as the first did.

The guard has to come before the backend is created, because creating it is already "touching a device". The refusal message is a station text, AlreadyRunning, and is available in both editions. That means the texts must already be installed and TApplication probably constructed before the check runs, so any dialog it shows works. So I reorder main. I declare an InstanceLock and empty holders for the backend, the ScopedDriveBackend (now a unique_ptr) and the optional ScopedClock up front. Then I install the texts, build the app, take the lock, and only after that create the backend, scope it, and apply MASTREL_SIM_NO_PAUSES. Declaring these holders before the app keeps the destruction order right: the lock, drives and clock outlive the application, its forms and the workers it waits for at the end. The lock is therefore held until the program ends.

I keep the locking decision behind a helper, TakeStationLock, which returns Taken, AlreadyRunning or Unavailable. That keeps main short, and the helper can show the refusal itself, probably. I key it on the simulation directory when simulated and on an empty string otherwise, so each simulation directory gets its own station. A single global lock would stop parallel simulated tests from running against different directories. A pid file was another option, but the platform's InstanceLock is simpler and presumably released by the OS when the process dies, so a crash leaves nothing stale behind. I still need to check that in instance_lock.

On Unavailable, for example when the lock file's location cannot be written, refusing to run would stop a station for no real conflict. So I print the errno text from stationLock.Error() to stderr and continue without the lock. On AlreadyRunning, main returns 1 before any backend exists. A backend failure still prints its message and returns 1, now after the app and the lock exist. The other changes needed are the new AlreadyRunning member in TStationTexts and its entry in the text table, marked SAME for both editions. The Chinese edition installs its own texts, so it probably needs the string too.

A test should start two stations on the same MASTREL_SIM directory and check that the second exits with 1 and leaves the simulated devices untouched. It should also check that two stations on different simulation directories both run, and that once the first exits, a new one can start.